The info tip window can't be clicked anymore. Pressing any mouse button on its text or its background starts a window drag at once, so a plain click never arrives. It should close the tip when it is on the text, and hide it when it is beside the text. Dragging should only begin once the pointer has actually moved with a button held. A press followed by a release at the same spot must act as an ordinary click again, while a press and move still drags the tip.

Right now Form_MouseDown and Label1_MouseDown both call shell::DragWindow(*this) as soon as a button goes down. That hands the mouse to the manual drag, so the release never becomes a Click. Form_Click (Hide) and Label1_Click never fire for a simple click, and the tip can't be dismissed by clicking on it. The fix is to postpone the drag decision until there is movement.

I plan to have a press only record the cursor through shell::CursorPosition() and set an armed flag. The drag waits for movement. On a mouse move with the flag set, I check the buttons. If none are held, the press ended without a drag, so I clear the flag and let the click go through. If a button is held, I compare the manhattan distance against QApplication::startDragDistance(). Below that threshold nothing happens; at or past it I clear the flag and call DragWindow. The drag should still start for any button, as it does now. Label1 needs its own MouseMove binding in the constructor. Form_MouseMove is probably already bound, but that needs a look. The class declaration also has to gain the new members and handlers.

Tests should pin down these things. A press alone no longer makes ManualDragActive true. A press followed by a move of more than the drag distance still drags, for both areas and with button 2. A real press and release at one point on the label closes the tip. The same click beside the label only hides it, and in neither case is a manual drag left active.